Only the Word rendering of the report gets the guarded build. It delivers the document when it ends, withdraws a half-built one on failure and tells the user what could not be done. Other windows that build documents should get the same handling without copying that code. Without it, a failure can leave them with a half-finished document and no clear message.

Today stampaWord holds the whole pattern inline. A ConsegnaAllaFine delivers the document when the scope ends. A try around apriRelazione, scriviSezioni and passataFinale catches std::exception. On failure it calls ritiraConsegna on f.documento's stato if there is a document, and shows a critical MsgBox that says "completare la relazione" plus e.what(). The only piece that varies is the body of the try, so I'll lift the scope guard, the catch and the message into a function. It takes the frontespizio, a phrase for what could not be done, and a std::function holding the build steps. It returns false on failure so the caller can skip its own success text. The declaration goes in the header, which needs <functional>.

The guard has to live inside the new function, so delivery still happens at its end whether or not the build threw. stampaWord keeps its two status texts and returns early on false. The message becomes "Non è stato possibile %1: %2." with cosa filled in. For the report this gives the same wording as before. The table tests can then stop diffing delivered files by hand. They can use a shared helper that captures what stampa_Click delivers, which probably now sits in AmbienteProgramma. A test should check that a failing build withdraws the document and returns false.